When the interface runs in Chinese on an English or C-locale system, dates such as the subscription expiry still follow the system locale and read in the wrong language. Dates and numbers should follow the interface language, while an English interface keeps the system's own English region.

Right now `install` builds the localizer, hands it to `Localization::install`, and loads Qt's Chinese translations for a Chinese run. Nothing touches the default `QLocale`, so anything that formats with it follows the system locale. A Chinese interface on an English machine therefore shows an expiry date in the English form, 03/04/2026, where 2026/03/04 is expected. The chosen language is already known from `isEnglish()`, so I'll add a helper in the header that maps it to a locale. For Chinese it returns Chinese/China. For English it keeps the system locale when that is English, so the user's region is not lost, and otherwise falls back to English/UnitedStates. `install` then calls `QLocale::setDefault` with that locale. I'm putting it in its own function, rather than inlining it in `install`, so tests can reach it.

The test should set the default to each locale and compare the expiry date against the known Chinese and English strings. The English check only holds when the system is not English, because an English system keeps its own region and its date form could differ. The test should restore the C locale afterwards.